Every help context the programs use should have a matching anchor in the help page, because a context without one opens the page at its top. Today there is no way to check this. A test should be able to reach each window's and dialog's help context and confirm it, instead of the numbers staying hidden inside the form sources.

In the plot options form's source, the help contexts 22 (the window) and 21 (its "General..." button) are constants in an anonymous namespace. The constructor calls SetHelpContext with the options one. Because of the anonymous namespace, nothing outside this file can refer to either number. The data editor forms and the style dialogs have the same problem: they pass literal numbers. I want a test that gathers every context (module descriptors, the main window's controls, the configuration dialog, plot windows, options windows, dialogs, editor windows) and checks each one against the help page's anchors. To do that, the values have to be visible from outside the form.

So I'm moving both numbers into TPlotOptionsForm as public static constexpr members, kHelpContext and kGeneralHelpContext, with the same values. I'm deleting the file-local copies so there is no duplicate that could drift. The constructor then uses the class member. Any other code that still uses kGeneralHelpContext, probably the General button, should keep compiling through class scope, but I still need to check it. The test should list both contexts by name and expect each one to have an anchor.